When words are read on several threads, the read ahead of the next block is its own part of the job. That part makes a full extra pass over the whole buffered block to check that every word is in the format, while the other parts are already checking those same words as they parse them. This wastes work on every block and takes an extra part. The read ahead should still happen only when the block is in format, but without scanning the block a second time.

Today readOnThreads runs forEachPart with parts + readAhead parts. When readAhead is set, part 0 calls wordsInFormat over a view covering everything buffered from the start of the piece and calls in.readAhead() if that passes. The stretch parts are shifted by one. Each stretch is already checked as readStretch parses it, and a bad word probably shows up as a non-null Stretch::bad. So the extra part mostly repeats work already done. The only bytes it checks that no stretch covers are those after the piece, most likely a word cut short at the end of the buffer.

I mean to drop the extra part and run exactly parts parts. An atomic countdown starts at parts. Each part decrements it after its stretch, and the one that brings it to zero does the read ahead. That part first checks that every stretch has bad == nullptr, then runs wordsInFormat only over the tail after the piece. The acq_rel ordering on fetch_sub makes the other parts' writes to stretches visible to the last part before it reads them. When readAhead is false, parts skip the countdown entirely. When it is set, makeRoomAhead still happens before forEachPart. One cost is that the read ahead no longer overlaps with parsing, because it starts only after the last stretch finishes. I accept that, since it runs only once per block. I should still check that Stretch::bad is set by readStretch on every path that rejects a word.

Tests should pin down three cases. A block with a malformed word in any stretch must not trigger the read ahead. A malformed word in the cut-short tail must not trigger it either. A block where everything is in format must still read ahead, with the word counts per part unchanged.